The batch command of the command-line tool writes a copy of the template HEX file to the temp directory and loads it again for every plan line. A failed or interrupted run can leave that copy behind. The batch should read the template once, keep it in memory, and leave no files anywhere.

Today Document::LoadHexFile reads the file through ReadTextLines and reports a read failure through the dialogs. Only after that does it clear the status panels, set LastFileName, reset focus, store the lines into the image and reset for the new file. The batch needs a stable template for each plan line, so it works around this by writing a temp copy and loading it by path. That means a random name search, a write, and a remove in a destructor.

I'll split LoadHexFile at the point where the lines exist. The part after reading becomes a method that takes the path for the status bar and the already-read lines. LoadHexFile calls it after the read succeeds. A read failure still returns NotRead before anything in the document is touched, so the behaviour for an existing caller stays the same.

In the batch, both the check session and each per-line session call the new method with templatePath and the in-memory lines. The TemplateCopy class and the <random> include can then go.

A test should pin down two things. Loading a file by path and loading its lines through the new method give the same image. A batch run leaves no korrin-batch-*.hex files in the temp directory.